The shell sources are formatted by hand and inconsistently. Some use two spaces before trailing comments, others one. Brace placement and one-line bodies also vary. Apply one consistent formatter style across the code so that whitespace noise stops cluttering reviews. Behaviour must not change.

In this header the TAppState struct puts two spaces after the semicolon before the trailing comments on Program_Dir and Conf_Name, and three on Conf_Dir so its comment lines up with Conf_Name's. The sibling sources use mixed conventions: Allman braces on function definitions, one-line bodies such as App() and Reset_App_State(), and `public:` flush left. The formatter style being applied across the codebase puts a single space before trailing comments, aligns neighbouring comments in a block, attaches opening braces, splits one-line bodies and indents access specifiers. So here I only collapse the two-space gaps, keeping the extra space on Conf_Dir so its comment lines up with Conf_Name's.

Nothing semantic changes. The member names, their order and the default initialisers of Enable_Internet and Enable_Update all stay as they are, so no callers need edits. There is nothing meaningful to test beyond confirming the build is unchanged and that re-running the formatter produces no further edits.